The test file for the checks has two parameterised suites, DescriptionChecks and FileChecks. Each builds its test names with the same inline lambda, copied word for word: take the case's label and replace every non-alphanumeric character with an underscore. Any change to how names are formed has to be made twice, and the two copies can drift apart. The naming should be written once and shared by both suites. The generated test names must stay exactly as they are, so filters and reports still match.

Today both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto& info`. It copies `info.param.label` and walks the characters. Any character for which `std::isalnum` on the unsigned-char cast is false becomes '_'. The two bodies are identical, and the duplication sits in this test file, while another module, in a separate file, is getting a similar cleanup. There, the repeated no-op behaviour of the headerless storage kinds is moving into a shared base.

I'll put a single function template near the top, next to the other helpers like `warning` and `plus`, templated on the info type. Each instantiation then names it explicitly as `label_name<::testing::TestParamInfo<DescCase>>` or the FileCase version. I can't pass a bare template name where gtest expects a callable, because deduction has nothing to work from at that point. Spelling out the TestParamInfo type is the simplest fix.

An alternative is a functor struct with a templated call operator, which would avoid naming the parameter type. A plain template is shorter and reads like the other free helpers, though. The only requirement on the case types is a `label` member convertible to std::string, which both already meet. The body stays character-for-character the same, so the generated names should not change. I'll keep the unsigned-char cast, since passing a negative char to isalnum is undefined. The check is that both suites still compile and list the same test names as before, including labels with spaces or punctuation.